The upload, download and auto-sync plan models each keep their own copy of the task map, command queue, run phases, end-of-run handling and locking rules. This duplicated bookkeeping drifts apart and is costly to maintain. The models should share one implementation. Their behaviour must stay the same, and each model should keep its own per-task details, such as a daily auto-sync task's list version.

Today CAutoDownModel and CSendPlanModel each implement PlanModel directly. Each has its own queueCommand, startNow, stop, snapshot, find, processCommands, dispatch and lock, and each defines a near-identical state struct with running, stopping and file counters. AutoSyncTaskState carries the daily version as a plain field. I am moving the shared machinery into a TaskModel template that is parameterised by a Kind. The Kind names the Task type, the Run type and an Extra struct. Each model then derives from TaskModel<Kind>, and its state becomes TaskModel<Kind>::State. I prefer a template over a common base with virtual hooks because the task and run types differ per model. With a template, snapshot and find can return a typed state without any casts.

Kind-specific data now lives in State::extra. For auto-sync that means businessDate, version, pendingVersion, lastFullList, fullList and syncDate. Callers that read state.version must move to state.extra.version. In the auto-sync tests that is the checks on first and second. The test should keep pinning the version the last successful daily run took, and it should confirm that the run logs still report the same file counts and versions as before.